The JPEG and PNG writers keep their state and settings in process-wide globals. There is one shared writer state, and JPEGQuality, JPEGProgressive and OutputDPI are globals too. Two writes therefore cannot run side by side, on threads or even interleaved, without trampling each other. Every test also has to reset the globals before and after it runs. The goal is that each write carries its own settings and its own writer state. Separate writers, including writers on different threads, should never meet. The JPEG tests should then pass their settings explicitly rather than setting globals.

Today BeginJPEG takes a path and a size, then grabs the one TWriterState through WriterState(). It closes whatever was left over and opens a TOutputFile. Inside the guarded libjpeg setup it reads the globals OutputDPI, JPEGQuality and JPEGProgressive. WriteJPEGRows and EndJPEG go back to the same global state. The test fixture copes with this in two places. SetUp forces quality 500, progressive on and DPI 0. TearDown writes a throwaway PNG so the shared writers end up idle, then zeroes the settings. That ordering dependence is the real problem. Every caller is implicitly coupled through hidden state, and nothing concurrent can be correct.

I want the state to live on a writer object, a TJPEGWriter holding state_. BeginJPEG, WriteJPEGRows and EndJPEG become its members, and the state exposes CloseLeftOver itself. Settings travel as a TJPEGSettings value passed to BeginJPEG. One option is to store the settings on the writer, but passing them to Begin keeps a writer reusable across different settings. It also matches how the lambda in Guard already captures width and height. I capture the settings by reference. That is fine because Guard runs synchronously within BeginJPEG, so the reference never outlives the call.

A free WriteJPEGFile(path, dib, settings) stays as the convenience form. It builds a local writer and runs Begin, Rows and End, so one-shot callers need no object. The tests' old inline WriteJPEGFile and WritePNGFile helpers then go away. The fixture's versions forward to the new free functions with its own jpeg and png members. EndJPEG can call TakeForEnd with just the state. The format and name checks for a mismatched session still happen in SessionForRows for rows, which is probably enough once each writer has exactly one format. I still need to confirm that TakeForEnd's new signature covers the "End without Begin" case that the failure tests expect.

Other callers need updating: the generator, the PNG side with a TPNGWriter and TPNGOptions, and the failure tests. Those tests wrap both formats in a small TAnyWriter. For JPEG it begins with the generator's settings, quality 500, progressive and DPI 0, and it exposes State() so a test can check that OutputStream is null after a complete write. Its Write method takes its width and height from the dib, like the old free helper did.

Edge cases to watch. Quality 500, 0 and -7 must still be clamped by jpeg_set_quality exactly as before, since only the source of the value changes. DPI keeps its low sixteen bits, so 65536 + 300 still writes 300. A writer reused for a second file must release the first through CloseLeftOver. The test of extra buffer rows now reads RowsWritten from w.State() rather than the global, and it should still be 16 for a 16-row image fed from a 48-row buffer.

For tests, the JPEG tests keep their checks and change only the plumbing. Each test that needs other settings mutates its fixture copy, jpeg.JPEGProgressive, jpeg.JPEGQuality and jpeg.OutputDPI, and passes it to WriteToBytes. The marker, baseline, clamp, density and decoding checks then pin down that the settings really reach libjpeg. The failure test file should add a case with writers on separate threads writing different images at the same time. Each output should decode to its own picture, which proves that writers no longer share state.